The register benchmark's window-move figure does not measure what a clerk actually does. Today it jumps the grid to a random row by setting the current index and scrolling to it. A clerk presses the down arrow to reach the next act, both in the whole register and after a name search. The bytes that move reads are also reported as a median, which hides the occasional page fetch. The task is to measure the arrow-key move, with and without a prior search, and to report mean bytes per move. The default register sizes should rise to 500,000 marriages and 500,000 deaths.

Today `windowMoveBench` opens the window, paints it, and then loops. In each iteration it draws a random row with an xorshift, sets the grid's current index, scrolls to it, and processes events, and an `IoMeter` counts the reads. Three things are wrong with that. It times a jump no clerk makes. It times the setup of the jump together with the jump itself. And the interesting case, stepping through the acts the name search found, is not measured at all. The birth window benchmark needs the same arrow-key move, so the routine for standing on a row and pressing the down arrow should live in a shared header, `window_moves.h`, rather than be copied into both files. The shared helpers here are `StandOnSomeRow` and `ArrowDown`.

I give `windowMoveBench` a `search` flag. When it is set, the function applies `nameSearch(k)` and processes events before the loop. Inside each iteration I pause timing while it picks a random row to stand on. If `StandOnSomeRow` fails, meaning there are no two acts to move between, I resume timing before `SkipWithError` and break, so the state stays consistent. I snapshot `dbase::ioCounts()` around the `ArrowDown` call only. Both table and index reads go into a running sum, and I count the moves. Only the arrow press is timed and only its reads are counted, which matches what the table claims to measure.

For the bytes, I use the mean, not the median. Most arrow presses read nothing because the model already holds the page. Only the move that crosses into a new page pays, so a median would report zero and hide the cost. I store the mean in `g_extra` under `window_move_read` or `window_move_search_read`, in KB, and only when at least one move happened, so a skipped run leaves the figure missing instead of dividing by zero.

The benchmark is registered twice per register: `/window_move/orvelin` and `/window_move_search/orvelin`. Each gets a fixed 200 iterations instead of `MinTime(0.3)`. The per-iteration pausing makes a time budget misleading, and a fixed count gives every repetition the same number of moves to average over.

Several smaller changes follow. The local `guarded` wrapper and `formatValue` move into the shared support header as `Guarded` and `FormatFigure`, because the other benchmarks need them too, so every registration here switches to those names. The closing table gets the new rows with "(mean)" in their labels. Some read figures now get limits: 1024 KB for opening the window and for the plain open, and 64 KB per move. I need to confirm that the table's verdict logic compares `_read` keys against a limit in KB and not in seconds. I note that convention in the `limit` comment. The header comment and the default sizes change to 500,000 each.

To check the result, a run should produce both window-move figures for both registers. The search variant should not be skipped, because the name search finds at least two acts. The mean bytes should be small but nonzero over 200 moves at this register size. A register or search with a single act should be reported as skipped with "no two acts to move between", not crash.